Coupon validity times are stored as 32-bit seconds, so dates after early 2038 cannot be held. Dates without a year are always given the current year, even when that day has long passed. The parser also has no stated cap on message length. Validity should work for any year and yearless dates should land sensibly.

Today the valid and expire fields of ParsedSMS are std::int32_t, and the parser's endOfDay narrows mktime's result to that width. Any date from mid-January 2038 on therefore wraps. The parser's own state and FoundDate use the same width, and so do the test helpers. I want std::int64_t everywhere a time travels: the public struct, ParserState, FoundDate, endOfDay and its test-side declaration, and the expected values in tests. Keeping 32 bits and clamping would only move the failure. Alongside this, a month and day with no year currently takes currentLocalYear outright. A day that ended more than roughly half a year ago should probably mean next year.

I also want to publish the longest message the program will parse as a constant on ParserSMS, kMaxMessageBytes, set to 64 KiB. That size is far above a few-hundred-byte coupon text, and callers can refuse anything longer. This needs <cstddef> for std::size_t. Tests should pin dates past 2038, the year-window edges, and the yearless cutoff on either side of 183 days.